When a mode change shrinks a sampler's channel collection, or the collection is cleared, a host that still holds one of the dropped channels finds it cut off entirely. Asking it for its channel collection fails with "This channel no longer belongs to a channel collection", and it answers as if there were no sampler. A dropped channel should instead keep answering through its collection, and unbinding it should never be refused, since no run uses it. Only when the collection itself goes away should held channels lose that link, and without ever reaching back into a freed collection.

Today `DropLastChannel` always calls `Orphan` on the channel, which nulls its atomic `FChannels` pointer, and then releases the collection's reference. That is right in the destructor, where the collection is going away. But `SetChannelCount` uses the same path when it shrinks, and so does `ClearChannels`. A channel a host still holds after a mode change therefore loses its owner and sampler. The pointer was only cut so that nothing dangles, but it is cut in cases where the collection is still alive.

I plan to give `DropLastChannel` a flag. On the mode-change and clear paths it keeps the link and marks the channel detached. On the destructor path it orphans as before. A detached channel's `Detach` must skip the owner lookup, so a running sampler never refuses the unbind. Keeping the link means the collection must sever it later, so it tracks these channels in an uncounted list. Its destructor orphans whatever is still in that list. A channel's own destructor removes itself from the list, but only while it is still linked and marked detached. The channel has to go on the list before `ObjRelease`: if that release is the last one, the destructor runs at once and must find the entry, or the list would be left holding a freed pointer. Erasing the channel uses `std::erase`, which for a vector comes with `<vector>`. While I'm here, the hard-coded "no longer exists" texts move to loaded messages.

Tests should cover these cases. First, shrink the count while the host holds a channel: the channel's collection query still succeeds, and unbinding works even mid-run. Second, release that channel before the collection: nothing stale stays in the list. Third, release the collection first: the held channel then reports it is detached, and destroying it afterwards does not touch the freed collection. The destructor's own drop must still orphan.